The test that starts the program and checks it ends when its window closes builds its own command line, naming the program "quellmark.exe" rather than the path it actually launches. The test should start the program exactly as found, with less setup.

Right now the test keeps a std::wstring holding L"quellmark.exe" only so it can hand CreateProcessW a writable command-line buffer. That function may modify the buffer, so a literal won't do. The launched process then sees a first argument that is not the path in g_program. Nothing in the test needs that invented name. It is just extra state, and it can drift from the real executable.

If I pass nullptr as the command line, CreateProcessW uses the application name itself as the command line. The program gets its true path, and the mutable buffer and the string go away. Everything else in the call stays as it is: default security and environment, no inherited handles, the same startup info. The same goes for the later wait for the visible "Quellmark" window. The test should still check that the process starts, shows its window, and exits once the window closes. This fits the other simplifications being made across the test files.